Failures and stops in the copy pass are reported as bare integer exit statuses, and every handler has to remember to clear the progress bar before it prints. That makes it easy to print over a half-drawn progress line, or to mix up "stopped by a signal" with "failed". Failures and stops should be reported as distinct, typed results, and every message should reliably erase the progress line first.

Right now this file's source and sink hooks return int. `stopping` returns 0 when no stop signal came. Otherwise it clears `j.bar` and returns `platform::stopstatus(signal)`. `readfailed`, `syncfailed` and `writefailed` each call `j.bar.clear()` by hand and then return `fail(...)` or 1. The passsource and passsink interfaces now return an `outcome`, so these overrides must return one too. Stop uses `outcome::stop(signal)` and plain failure uses `outcome::failure()`.

I'll route the bar clearing through `fail(j.bar, ...)` and `say(j.bar, ...)` rather than keep the manual `clear()` calls. That ties erasing the line to printing the message, so no path can forget it. `stopping` no longer clears the bar at all, because it prints nothing. The job prints the stop's message (see its `saystop`), and that is where the line should be erased, so I'll note that in a comment. `refused` now passes the writer's outcome through.

Where `syncfailed` is called at `chunkat == 0`, it still calls `hintfilespacing` after the sync message. Tests should pin down three things. A signal yields a stop outcome, not a failure. A read, write or sync error yields a failure. The progress line is erased before each message is printed.